Saving an account writes the account, password and "remember" flag to the settings file as three separate saves. If the disk fills up partway through, the file can end up with the new account next to the old password, and nothing reports which half is current. Several keys of one section should be saved together, so the file holds either all the new values or all the old ones. A save that does not fit should fail and leave the old file byte for byte.

Today ProfileFile::writeString reads the whole file, sets one key and writes everything back through a QSaveFile. Each call replaces the file on its own. AccountSettings::store chains three of these calls with &&, so the first can succeed and the second fail, and the file is left half updated. The fix is not a rollback step in AccountSettings. It is a ProfileFile::writeStrings that applies a list of key/value pairs to the lines read once, then writes them in a single replacement. writeString becomes a one-entry call to it. I move the per-key logic (flattening line breaks, replacing an existing key or inserting after the section's last non-blank line, creating the section if it is missing) into a helper that runs once per entry. The CRLF choice is made once for the whole file.

The ordering case needs care. When the section does not exist, the first entry creates it, and later entries must land after it in the order given. Keys that already exist are replaced in place, and new ones go at the end of the section. The tests pin both cases as exact file contents. For the full-disk case, I need a test helper that limits file size (probably through the file-size rlimit, with the signal dealt with so the write just fails). The tests check that writeString returns false and the old bytes remain. In AccountSettings, I check that a store that only partly fits keeps the old account and password together.